The parameter model and the single-parameter class have unclear, mixed-language names: MDataParametry, baseParametr, and the header Datamanager.h. These names read poorly next to the rest of the English codebase and hide what the classes are. Give them clear English names everywhere they are used, with no change in behaviour.

This header forward-declares MDataParametry and baseParametr so that WriteCopiesAndReadBack can take them by reference without including the model header. The function queues the first `count` register copies as one function-16 write, empties the copies, and queues a read-back. None of that behaviour is in question. The only problem is the names. I am renaming the classes to ParameterModel and Parameter, and the header to ParameterModel.h. The forward declarations and the signature here have to change together with the definition, or the declaration and the definition will refer to different types and fail to compile.

The same change reaches every user. That includes the threshold dialog and its PairKnown helper, WriteAndReadBack in the dialog parts, the parameter export's Fields list, and the fuzzer's static model. Every include of the header changes too. While I am in that code, the CWrapArround misspelling becomes CWrapAround, but the JSON key "overwrite" stays as it is because scripts read it. The existing tests are the check here: a clean build and an unchanged export output should be enough, since no logic moves.